A binary that links the core library the way the plug-in does, without naming any architecture code, loads only WaveNet and container models. Linear, LSTM, ConvNet and Sequential models fail as having no registered parser. Every built-in architecture should load through the loader alone.

The builtInArchitectureRegistrations array in the loader currently holds only the WaveNet and container registration flags. Each architecture registers its config parser through a static bool in its own translation unit. When the core library is linked as a static archive, the linker probably pulls in only object files something refers to. Linear, LSTM, ConvNet and Sequential are never referenced, so their registrations never run and loading such a model reports "No config parser registered". I could make the plug-in or tool reference each architecture directly. But the loader already keeps this exact-reference table for the same reason, so adding each registration flag there (registerLinearArchitecture, registerLstmArchitecture, registerConvNetArchitecture, registerSequentialArchitecture) and including their headers keeps the fix in one place. It also covers every client.

The registration test binary names no architecture code. For each of Linear, LSTM, ConvNet and Sequential, a test should feed in an empty config and check that loading fails, but not with the missing-parser message. Alongside this, the model tool can show LSTM, ConvNet and Sequential shapes in info. Its render test can cover a Linear model as well.